The firmware tool can summarise, dump and rewrite a firmware MIDI file, but it cannot say when the updater will actually send each message. When an update misbehaves, we have to work out send times by hand from ticks, tempo changes and division. I want a `schedule FILE` command that prints a short summary, then one line per message in the order the updater sends it, giving the send time in milliseconds and the byte count. A file whose tempo cannot be used should be refused, not scheduled.

The tool's main already routes info, dump and rewrite, and the header declares a run function for each. A new command needs three things: a runSchedule declaration, usage text describing the '#' summary lines followed by INDEX TIME_MS BYTES in send order, and a dispatch branch. "schedule" must also join the list that reports wrong arguments, so it does not fall through to "unknown command". I still need to write runSchedule itself, probably next to runInfo and runDump, and reuse their refusal helper.

The timing has to match the updater, not ideal MIDI arithmetic. Send order is track by track, so track 1's message at tick 0 comes after all of track 0's. Ticks turn into milliseconds through the tempo map at the file's division. The test fixes the rounding: tick 1000 at 120 bpm and 480 PPQ gives 1042. The second Set Tempo event is meant as 85 bpm, and the expected times 2706 and 3412 follow from exactly 85 bpm. That suggests the tempo is taken as whole beats per minute before converting, and I need to confirm that against the updater. The summary gives the message count, the total bytes (20 in the test), and the duration as the latest send time. The byte count covers what goes on the wire: 3 for an F0 message with two data bytes, and 2 for an F7 escape.

Edge cases: a Set Tempo value of 0 cannot be used. It must exit with status 1, print nothing on stdout, and give the exact stderr text naming the tick and the track. The tests should pin the full output for a file with a mid-stream tempo change, several tracks and both SysEx forms, plus that refusal.